Nothing in the property list's test suite checks the default skin that actually ships in the bin directory's skins folder. The drawing tests all use small schemas built by hand. As a result, a broken or incomplete bundled skin, or a list that draws it wrongly, would pass every test and only show up for users. What I want is a test that loads the shipped default skin as it is and expands every category. It should confirm that every row is set and drawn: pictures must not fall back to the missing-picture mark, colour rows must paint their real colour, and no errors may be reported.

Today the drawing tests in tst_uAdvList build their schemas by hand, so they prove the list draws what the tests feed it, not what users get. The real default skin sits at binDir() + "/skins/(default).skn". If a key in it is missing, an image path is wrong, or a colour value is written in a form the list parses differently, no existing test notices. I want one test that goes through the real file end to end.

I copy the bundled file into the fixture's own skins folder, f.folders.skinsDir(), rather than pointing the skin at the bin directory. That way CaricaSkin("(default).skn") runs the same lookup it uses in production, and the test never writes to the shipped copy. First I verify the file exists, and if it doesn't, the failure message names the path, so a packaging mistake reads clearly rather than as an odd copy failure. An ErrorRecorder runs during loading and drawing, and it must end up empty. Then loadSkinSchema fills the list, and I expand every category.

The skin may have many rows. To keep the check simple, I give the surface a height of 1400 and assert that the scroller is disabled, so the whole list is on screen and one grab covers it. If the skin grows past that, the scroller assertion fails with an obvious cause. Silently missing rows would be worse.

For each category I check the header pixel at x = 3, five pixels below its top, against kBlue. For each item I require IsSet, since the default skin should define everything. Image rows get their 16×16 cell at W − 38, one pixel below the row top, compared with ListPictures::missingPicture(16). Mask rows get both 17×17 cells, at W − 38 and W − 19, compared with missingPicture(17). Both marks are converted to RGB32 so the comparison matches the grab's format. Colour rows are read from ItemValue with readNumber, clamped with toInt32Clamped, converted with toQColor, and compared with the pixel at (W − 20, top + 9). For that I need the numbers header, the skin-schema header and QFileInfo.

Comparing against the missing mark, rather than against exact artwork, keeps the test from breaking whenever the art changes. It still catches the failure that matters, which is a fallback. Finally, I count pictures and swatches and require both to be above zero. Otherwise a skin with no image or colour rows, or an expand loop that did nothing, would pass without checking anything.